The PIN/PUK code dialog quietly drops any character that isn't a digit, `*` or `#`. Someone who types a letter, a dot or a space just sees it vanish and gets no reason. The fields should warn instead. For each refused character typed, a message box should say which characters a code may hold. A paste should give a single warning, however many characters it loses. The field keeps the accepted characters, and typing continues in that same field once the box closes. Going past the eight-character limit stays silent, because that is a length limit, not a bad character.

Today the code fields in `CPinCodeDlg` (ids 1196, 1225 and 1221 in Puk mode) filter input silently. The only check on them is the text that is kept: "12ab34" becomes "1234", and a ninth digit is dropped. I want the refusal to be visible. The cleanest rule is one message box per refused key event, since `Type` and real typing deliver characters one at a time. For "1.2+3-4 5" that means four boxes: the dot, plus, minus and space. For "가1나2" it means two, and for "12a4" it means one. A paste is a single event, so it gets a single box even when it holds back several characters. Showing a box per character of a paste would be noise.

The length cap must not raise a box. "123456789" keeps "12345678" with no refusal, so the character check and the length check have to stay separate. Probably the filtering in `PinCodeEdit` should decide "bad character" before "too long" and report only the first. Copying out still does nothing, as before.

The boxes are modal and take focus, so after each one closes, focus has to return to the field that raised it. Otherwise the next keystroke lands somewhere else. To check this, the dialog must be shown in the test, since `focusWidget` means little on a hidden dialog. The test also needs a helper that answers modal boxes as they appear and records their texts. These are `ModalAnswerer` and the expected text `kPinCharacters`. Each case should pin down three things: the kept text, the exact list of box texts (one per refusal), and the focus when there was at least one refusal.

The main-window test that types "12ab34567890" into the PIN field then faces two boxes mid-typing. It needs its own periodic answerer, and it should expect exactly two copies of the Korean refusal text that lists 0123456789*#.